The explorer's tree and list views each work out on their own whether a file name's shown form differs from its bytes on disk, and then track both strings in their own way. Give them one shared idea of an entry's name, so the two views stay in step and cannot drift apart.

Today the tree's ChildEntry carries disk_name and shown_name as separate strings. ExplorerDiskNames::remember takes the disk name and the display string and compares them itself. The list's fill_entry does its own comparison and stores disk_name only when it differs. fill_rows then calls set when that field is non-empty. The same rule, that the disk name is worth keeping only when it differs from explorer_display_name, lives in two places.

I will add an ExplorerName pair, made by explorer_name. It holds the shown form and a disk form that stays empty when the two are the same. remember will then take that pair and record it only when disk is non-empty. The tree entry and ExplorerListEntry will both hold it. The list header will need to include explorer_common.h, and the sorting, column fitting, row values and entry_text will read name.shown. The edge case is a name whose disk form is empty. That cannot happen for directory entries, so an empty string can safely mean "same as shown". A test should check that a valid UTF-8 name leaves disk empty and that an undecodable name keeps its original bytes.